Sorting a table into a new file reads every record, plus any memo texts, into memory before the target file is even created. If the target cannot be written, that whole read is wasted. When the memo file is carried over whole rather than rewritten, the reading and sorting also do not overlap with that copy. The sort should read records only once writing has actually begun. The result must stay the same: same order, same condition filtering, same memo handling, and the table's cursor left where it was.

Right now `SortTo` does all its reading up front. If there is no condition and no memo fields to rewrite, it reads every record in one `file_.ReadAt` call. Otherwise it calls `Scan`, which appends each passing record to `all` and pulls each memo chain into `memo_texts`. It then restores `cursor_`, calls `Invalidate()`, computes `order` with `OrderRecords`, and only then calls `WriteTable`, whose callback just emits the records in that order. So the reading and sorting are finished before `WriteTable` opens the target or, with `share_memo`, starts copying the memo file. The big buffer stays alive through all of it.

I want to move the read and the sort into the callback passed to `WriteTable`. Then nothing is read unless `WriteTable` gets far enough to ask for records, and `all` and `memo_texts` only live while records are being emitted. When the memo file is taken whole, the records are probably read while that copy is under way or just after it, not before. I need to check how `WriteTable` orders the memo copy and the producer call to be sure of this. I could instead keep the up-front read and just free the buffers earlier, but that does not fix the wasted read on an early failure, and it does not move the read to the point where the memo is being handled.

A few details follow from this. `order_keys` and `reclen` depend only on the schema, so they can still be built before the call. `RecordCount()` is now evaluated inside the callback, which is fine because nothing changes the table in between. The cursor is the tricky part. `Scan` moves `cursor_`, so restoring `cursor_` and calling `Invalidate()` has to happen after `WriteTable` returns, on every path. That includes a scan failure and `WriteTable` failing before it ever calls the callback, so I save the cursor before the call and restore it unconditionally after. A failed read or memo chain now returns false from inside the callback, and I am relying on `WriteTable` to pass that back as failure. I should check that it also cleans up a partly written target.

Tests should check that the sorted output is identical in four cases: the whole-file read path, a condition that filters records, memo fields that are rewritten (each record keeps its own texts after reordering), and `share_memo`. They should also check that the cursor position is unchanged after a successful sort, after a sort whose memo chain read fails, and after a sort to a target that cannot be created. An empty table should produce an empty sorted target without error.